After deleting a Make, Model or Option, the main window switches off a fixed set of commands by hand instead of working out the command states from what is actually selected and open. That copy of the enabling rules can drift from the rules used everywhere else, leaving commands in the wrong state after a delete. The three delete confirmations and error messages are also near-identical copies. A confirmation should only go ahead on an explicit Yes. After any delete, commands should match the current selection, and the dialog wording should stay the same.

Today `Delete_Make`, `Delete_Model` and `Delete_Option` each ask for confirmation through `d_message_box->Show`, call the database removal, show a warning if it fails, reload the affected lists with `TCatalogueView::Replace_Names`, clear `d_specification_tree`, and then call `setEnabled(false)` on a hand-picked set of actions. Make disables delete make, model and option, plus specification limits and output. Model drops delete make from that set, and Option drops delete model as well. Those sets are a second copy of the rules that decide which commands are available.

The lists are reloaded with their signals blocked, so the selection handlers that would normally refresh the commands never run. That is why someone wrote the manual `setEnabled` calls. But they only ever turn things off and only cover the actions the author remembered. If the shared rules take anything else into account, such as another command that depends on the selection or on the database, the delete path skips it. I'd rather drop the copy and call `Update_Database_Commands()` after the reload, so one routine decides. I still need to confirm that it reads the live selection of the three lists and the database state, rather than relying on the signals that were suppressed. A short comment at each call site will explain why the explicit call is needed.

The confirmation test in the present code is `== QMessageBox::No`. That means any other return value lets the delete go ahead, for example if `Show` ever reports a dismissal as something other than No. Deleting a whole Make and everything under it should only happen on an explicit Yes. So the confirmation should check for `Yes` and treat everything else as a refusal.

Since the three prompts differ only in the level word, I'll fold them into one small helper that builds the title "Delete Current %1" and the question "Are you sure you want to delete selected %1 and all sub items?". The buttons stay Yes/No, the default stays No, and the icon stays Question. A second helper will build "Cannot delete selected %1." with the same Delete Error title, Ok button and Warning icon. The text the user sees is unchanged, and each delete function reads as its actual steps. I'll leave the failure flow alone: after a failed removal the lists are still reloaded and the commands refreshed, so the window reflects whatever the database now holds.

Edge cases: the early returns for an empty selection or a running worker stay where they are, before any prompt. If the user refuses, nothing is reloaded, so the command states don't need touching. After a Model delete the Make stays selected, so delete make and whatever else depends on the Make should stay as the shared rules say, not be guessed at. After a Make delete nothing is selected, and the shared rules should turn off everything below the make level. The header needs declarations for the two new private helpers.

Tests should pin down the message titles and texts for each level, using the queued-answer message box the test suite already drives. They should check that a No answer, and a non-Yes answer, leaves the database untouched. After a successful delete at each level, the delete, specification-limits and output actions should match what selecting the same state by hand would give. In particular, delete make should stay enabled after a Model or Option delete while the Make is still selected.